The end-to-end rows-handle tests connect to a local test gateway with a 2000 connect timeout. That is tight enough that a slow or loaded machine can make them fail while connecting, before the behaviour under test is exercised. The tests should tolerate slow connection setup instead of failing intermittently.

Today the test in SecondConnectionNamingALiveHandleIsRefused opens a second sqldriver::Pool against gateway.plainPort() with "connect_timeout":"2000". The shared rowsDataSource helper builds the main data source with the same 2000 value. The tests are about handle ownership and refusal, not connect latency. So a timeout that fires during connection setup on a busy runner is noise: the test fails at ASSERT_TRUE(otherPool.ok()) or at the later Conn call and tells us nothing about the feature. The fix is to raise the timeout to 10000 in both places. That keeps real hangs bounded but gives startup enough headroom.

I considered raising the value only in the helper. But this test writes out its own JSON (logmech "NONE", no user or password) instead of calling rowsDataSource, so the change has to be made there as well. Other tests with hand-written data sources probably need a look for the same 2000. No assertion changes are needed. The tests should still pin down that the second connection naming a live handle is refused.